The reading dictionary loads only when the first reading suggestion is asked for, so that first request stalls while it loads. Backup commands also are not reachable from the application's command table. The dictionary should be ready by the time it is needed, without slowing startup or delaying the first window. The backup commands should be bound with the application's other commands.

At the moment InitInstance shows the main frame, repaints it and returns, and nothing touches the shared suggester until a reading is first needed. That is probably when it loads, now with a sizeable names table as well as the MeCab dictionary, and the user waits for it. Loading it synchronously in InitInstance only moves the wait to startup. So once the first window is drawn, I queue a zero-delay QTimer::singleShot that calls SharedReadingSuggester().LoadInBackground(). The zero delay lets the event loop paint first, and the load then runs on its own thread. A suggestion asked for while the load is still running has to either wait for it or find nothing, so I need to check how LoadInBackground and Suggest handle that race. A missing dictionary should still produce its single notice rather than a crash. The existing ManyThreadsGetTheSameReadingsAsOne test gives some cover.

Separately, BindCommands gains BindBackupCommands(m_commands, *this) next to BindLinkTraceSetting, so the backup menu items resolve at application level. Worth testing: loading in the background and then suggesting gives the same readings as a synchronous Load.